Free piece records still show up in pool lists, pool counts, searches and hidden-piece checks. These are removed pieces, or pieces whose class or pool was deleted. Because their class slot may now belong to another player's class, they can be miscounted or revealed. No list, count or search should treat them as pieces.

Each form walks the piece array with its own local for_each_piece, and they disagree. One stops at piece_count or at the end record. Another stops at location_end or at the end of the array. None of them skips records that is_free_record marks. Pool counts are also rebuilt in three separate places: close_editor, convert_v1_pool_pieces and replay_end. Each has its own loop, and those loops count free records. convert_v1_pool_pieces even overwrites a free pool's count. So a deleted piece still inflates a pool's count or appears in the pick lists.

I'll declare one shared walker in the header. It runs over piece_records_before_end() and skips free records, and I'll replace the local walkers with it. I'll also add rebuild_pool_piece_counts, which zeroes every pool that isn't pool_free, counts the in-game pieces whose location is in range, and leaves free pools free. The three call sites will use it, and replay_end will also call rebuild_hex_piece_counts. piece_visibility and pooled_piece_visibility should return visible_nothing for a free record.

A test should check two things. First, a removed piece whose class slot is reused must not appear in a pool list or count. Second, a free pool must stay pool_free after a rebuild.